The test that types into the payee field before the editor has finished reading its values is unreliable. On a fast machine the read can finish before the test checks that it is still under way. The test should always exercise typing during the read, whatever the machine's speed.

The test currently writes 1500 records and opens the editor through Apri(false), then asserts LetturaValoriInCorso. The scan starts when the editor is shown and only advances from the event loop. Apri probably spins that loop while it waits for the window, so the scan can finish before the assertion runs. The smaller read blocks in BlocchiArchivio change how many slices a given archive takes, which is probably why this shows up now. I could keep a bigger archive and hope it is enough, but that still depends on timing.

Instead I build the form by hand: connect it with Programma::CollegaEditor, size it, show it, and assert the read is in progress before any event processing can happen. That check cannot race. Only after it do I activate the window and wait for it. I also raise the archive to 12000 records so that the wait is less likely to let the scan finish before Digita types "ene". The test should pin down two things: the read is in progress right after show, and the text typed early is still offered once the values are read.